Today the administrator cannot bring back a removed user from the accounts window, cannot choose between several kept removals of the same name, and cannot set a grade by hand. Wanted: a removed user can be restored, with a choice of what happens over an account registered again under that name, and a grade can be set with a teacher's reason. That reason must land in the record of changes.

The Session header already offers resetPassword and renameUser, which go through the class store and reload the user list on success. It has nothing for restoring removals or for overriding a grade. The store can list removals per name and restore one, and GradeChanges can write a hand-set grade into the log. The window just has no Session entry point to reach them. I am adding three thin members. keptRemovals forwards to m_store.removals. restoreUser passes the administrator's login along with the removal picked and the UserChange::Over choice, then reloads users on success, the same way the other two do. setGrade trims the reason, encodes it with CodePage and stamps the current time.

Checking the grade and reason, via overrideRefusal, probably belongs in the UI before setGrade is called. Session itself does not reject bad input. One case matters: several removals under one name, picked by the start of their date and time. The tests should pin down three things. A cancel leaves the new account as it is. Replace brings back the old password and grades. "The better grades" keeps the new password and takes the higher grade per test. A manual grade should show up both in the log line and in the view.